On the submit-work screen, after a student records audio, the recording's delete button is wrongly clipped. It sits on the top edge of the audio player, 250 in from the player's left, and the part that pokes out above the player is cut off. That upper part also ignores taps. The whole 30×30 button should show, and a tap above the player's edge should delete the recording.

The delete button for a recording hangs off the player. Its frame should be the player's x plus 250, the player's y minus 10, and 30 by 30. The player itself is 280 by 80. Since the button's top 10 points lie outside the player, the cause is probably clipping and hit-testing by the player or one of its ancestors. Either something clips to bounds or its hit test stops at its own rect. So the top band of the button is not drawn and a tap there goes nowhere. The fix is probably to let that player view, or whatever contains it, draw outside its bounds and pass hits to subviews outside them. The other option is to move the button fully inside the player. I don't want that, because the layout meant it to straddle the edge. I still need to check which view actually does the clipping.

The test should pin the button's frame relative to the player and the player's size. It should check that the button's shown part equals its full frame, and that it still shows the "send Blackboard_btn_delete" image. A screenshot is also worth keeping. Then a tap at the button's middle x and 5 above the player's top should delete the recording: audioPlay and soundModel become null, and the button is gone or hidden. Since the button may be destroyed, it is held in a QPointer.